The benchmark driver source has drifted from the project's formatting conventions. There is a stray doubled blank line after the includes, and a long printf argument list is wrapped unevenly. Bring the file back in line with the formatter so automated format checks pass and future diffs stay clean. Program behaviour must not change.

The file compiles and runs fine. Two spots just don't match what the formatter would produce. After the last include there are two blank lines before `using namespace benchRun;`, where one is enough. Also, the `std::printf` call in `main` that writes one table row has its second line run past the column limit. That line carries `holdsFiles ? "holds files" : "empty"`, the wall times, the ratio and `cpTime.cpu`, and the rest is pushed onto a short third line.

I'll drop the extra blank line and rewrap the arguments so `cpTime.cpu` starts the third line. The argument order and the format string stay exactly as they are, so the printed table is identical. Nothing else has to change, and there is no behaviour for a test to pin down. Rerunning the formatter check over the file is the real verification, and it should then report no differences.